Saves and closes of the same document can run at the same time and interleave their reads and writes of the document and its receipt. They should run one after another. Doing that needs a dependable way to find the folder that holds a named file, even when the path ends in "/" or "/.".

Today the header has parent_of, has_parent_dir and names_directory. names_directory only treats a trailing "/" as naming a directory. A path like "nd/." is not covered, even though it is the same folder. The save and close commands are going to take a lock on the document's folder, and a save that will write creates that folder with create_dir_all before locking it. For that they need the folder that holds the file a path names. Running parent_of on "out/doc.md/" would probably give the wrong folder, because the trailing slash or "." would be read as a component.

So I am widening the comment on names_directory to cover "/.". I am also declaring name_parent. It first drops trailing "/" and "." components and then takes the parent: it gives the empty path for a bare name and keeps the root, so "/doc.md" gives "/". The implementation in the source file still has to be written, and names_directory's body still needs a look to make sure it really accepts "/.". Tests should pin "out/doc.md/", "out/doc.md/.", "doc.md" and "/doc.md".